A limiter shared across processes through shared memory keeps a single set of window counts and a single burst count. Users who want a limit per key, such as per user or per client, across every process on the host cannot have one. They have to open a separate shared name for each key, or give up sharing. The shared limiter should count each key separately within one name, up to a table size fixed when the name is created. The table size should be settable from Python as `max_keys` and be part of what every opener must agree on. Users also need reservations that settle a cost afterwards, and a way to see how full the key table is and how many admissions it has refused.

Today the segment header holds one configuration: up to four windows, counted by `window_count`, and an optional burst cap, `max_burst`, where 0 means none. `Segment::admit(now, take_permit)` takes one burst permit for this process's slot when a cap is set and asked for, plus one place in every window. It does this all or nothing under the segment's lock. `release_permit`, `burst_remaining`, `read_windows` and `window_wait` all work on those single counts. So the only unit of counting is the whole name. The segment also has a fixed size, `sizeof(layout::Layout)`, and the opener checks `total_size` against it.

To count per key, the segment needs a table of entries. Each entry holds its own windows and burst count, and a key takes an entry on its first admission. The table's size has to be fixed at creation, because every process maps the same bytes. So I put `max_keys` into `SharedConfig`, defaulting to 1024, and include it in `describe()` so that a mismatch message shows it. Because `operator==` compares configs, openers that disagree on the table size are refused, the same way a window mismatch is. The segment size then depends on `max_keys`, so the mapping code has to map and unmap `layout::size_for(header.max_keys)` rather than a constant. The header check should refuse a `max_keys` above `layout::max_key_entries` and any object whose size does not exactly match.

For the interface, I keep the unkeyed calls as they are by giving each of them a trailing `const KeyRef* key = nullptr`. That way existing callers are untouched, and I forward-declare `KeyRef` instead of pulling in the table header. An alternative is a separate keyed Segment type. That would duplicate the lock, fault and lock-busy handling that every call shares, so one set of methods with an optional key is simpler. `admit` also gains a `cost`, which defaults to 1, so a request can take several places at once.

A new `settle(decided_at, delta, key)` supports reservations. It adjusts the count of each window that is still the one `decided_at` fell in, and it never goes below 0. A window that has rolled over is left alone, and so is a key whose entry was handed to another key in the meantime. That last case matters: a late settlement must not charge a stranger's counts.

The awkward edge case is a full table. I report it as `table_full` in the `Attempt`, refuse the admission the way a full window does, and give a `window_wait` for when an entry may come free, so that blocking callers have something to sleep on. Each such refusal is counted so that `key_table_use(now)` can report `live`, `max_keys` and `refused`. A key without an entry reads as empty windows instead of an error. Outside this header, the Python `shared()` needs a `max_keys` keyword, limited to 1 through `most_max_keys()` and refused together with storage. The reports layer needs a dict with the live, max_keys and refused numbers for the key table. `move_counts_to_shared_memory` needs to receive `max_keys`.

Tests should cover several things. Two keys count independently. A key beyond `max_keys` is refused with `table_full` and bumps `refused`. An opener with a different `max_keys` is rejected. A segment whose size disagrees with its header is rejected. `settle` after a window rollover changes nothing. A negative delta floors at 0. `cost` above 1 refuses when it would overflow a window and leaves no trace.